Double-clicking a text element in the design view does nothing useful today: there is no way to type into a text directly on the card. Users want to edit a text in place over the element, with the result saved to the document and undoable like any other edit.

CQuillonView currently holds only a pointer to the CDesignEditor, and SetEditor just pushes the current zoom into the editor's coordinates. Nothing in the view can put an editing widget over an element. The editor side can probably signal that text entry should begin, and the frame's host can hook that via onStartTextEntry. What is missing is something in the view that places a box over the element using the view's Mapping() and m_zoom. I want the view to own one in-place text box on its viewport, created against the current editor. It is dropped and rebuilt whenever SetEditor runs, so it never outlives or points at a stale editor, and there is none when the editor is null. A StartTextEntry entry point opens it over a given element. When the box finishes, the viewport should repaint and inputHandled should fire so the frame refreshes its state. Exposing the box through an accessor lets tests reach it.

A GUI test should double-click inside a text element and check that the box becomes visible with the old text. Setting non-ASCII text ("Café") and finishing should hide the box, store the encoded text, mark the document modified, and undo should bring back the old text.